When the player search finds nobody, its list only says "Kein Eintrag vorhanden.", even when the cause is that no search room is active. No room means no favourite positions to match against. The empty list should say so, so the manager knows what to change.

The painter of the line-up screen's lists prints the same one-line notice for every empty list. For the search list (list 2) with no active room, it should instead print a three-line explanation, split at the "^l" breaks. That text is only right when the search really uses rooms. Watched players need no room, so that case and the case with a room set keep the old notice. A unit test should pin down all of these cases by catching the printed text runs.

The in-program script on the league-day line-up screen uses fixed coordinates. It right-clicks the own list's first player at (40, 118), then clicks "Spieler-Informationen" at (100, 231). In a fresh world no room is active, so the longer message probably makes the empty list above grow by two lines and pushes the own list down. I move both clicks down by the same 41 pixels, to 159 and 272. The context menu opens at the click point, so its entry shifts with it. Working the positions out from the layout would be sturdier, but the script uses literal coordinates everywhere, so I keep that style. I still need to check that the "kontextmenue" and "detail" dumps show the intended player and page.